The interpreter's inline path for script-to-script calls does more work per call than it needs to. It converts the CALL operand into an expected-result count and converts it back on return. It scales the parameter count into a pointer bound on every call. It also sends the callee's first instruction through the checked dispatch, reloading it from the running code, even though that instruction is known when the function is loaded. Calls are the hottest path in the loop, so I want the common call and `return x` into `y = f()` to do less work. Behaviour must stay exactly the same.

Today the fast path in L_CALL computes `nbase + np->numParams` for the nil-fill check, and that pointer arithmetic scales by sizeof(VMValue) each time. It stores `GetC(i) - 1` into `nci->nresults`. It then ends with DISPATCH_CHECKED(INT_MIN), which fetches the first instruction from the running copy. L_RETURN reads `ci->nresults` and tests `wanted == 1`, and L_TAILCALL carries `nresults` over into PrecallScript. Each of these is a small cost that every call pays again.

My plan is to store the CALL's C operand as it is, as `wantedPlusOne`, where 0 means all results. That makes the call side a plain copy. The return fast case becomes `wantedPlusOne == 2`, and `wanted` is computed only on the slower branch. PrecallScript stores `nresults + 1`, and TAILCALL subtracts one before passing the count on, so the -1 "all" convention still holds at those interfaces. I considered keeping `nresults` and adjusting only the call site, but then the minus-one just moves to the return. Storing the raw operand removes it from both ends of the common pair. For the parameter check, Proto gains a precomputed byte count, `paramBytes`, and the compare is done on uintptr_t values so no scaling happens at call time. Only that guard changes. The nil-fill loop inside it still walks `nbase + np->numParams`, which is fine because it rarely runs.

For dispatch, I cache the callee's first instruction on Proto when BuildRunningCode runs, taking it from `run[2 * n]`, the copy without line marks. The call then runs LINE_CHECK(INT_MIN), loads `i` from the cache, advances pc and jumps through kDispatch. An empty proto gets 0. That case probably never reaches the fast path, but it needs a look. The cached word must be rebuilt whenever the running code is rebuilt, or it will go stale. I also need to confirm that pc and savedpc still line up with what DISPATCH_CHECKED did, and that every other reader of the old field is updated, including debug and error paths.

Tests should cover calls with fewer arguments than parameters, so the nil fill still happens. They should cover C values of 0, 1, 2 and more, and return counts both above and below what the caller wants. They should also cover a tail call from a multi-result context, line hooks firing on the callee's first line, and a function whose first instruction is a jump target.